Three write-back paths — data table rewrites, StateTree property bag values and Blueprint values — each look for an already queued plan for the same asset. Each does it by scanning the whole list of deferred actions and checking each one for its own action type. That loop appears three times, and the tests that drain the queue copy the "run every action, then empty" code too. I want the deferred-action queue to find a plan by its asset and to run and clear itself. Each update should then ask the queue instead of scanning it. Behaviour must stay the same: one plan per asset, and actions run once in order at the end of the run.

Right now QueueDataTableRewrite walks Context.DeferredActions as a list of std::function<void()>. It calls target<FDataTableRewriteAction>() on each entry, and when the queued plan's Table matches, it reuses that plan. Otherwise it makes a new plan from a snapshot. Then it defers a new action that points at the newest rewrite index. The property bag and Blueprint files each hold their own FindPlan that does the same scan with their own action type. The lookup works only because std::function can hand back the exact stored type. So every caller has to know which action type wraps its plan, and the same linear scan lives in three places.

I'll make DeferredActions a small queue type. It records each action together with the key object and plan it belongs to. FindPlan<PlanType>(key) returns that plan, or null. AddWithPlan(key, plan, action) queues the action, and RunAll runs the queue and empties it. This file then calls FindPlan<FDataTableRewritePlan>(Table) and AddWithPlan(Table, Plan, action), and it no longer needs <functional>. The other two files and the two test fixtures switch over the same way. I could keep the target<> scan and only move it into a template helper, but the helper would still need the action type as well as the plan type. Keying by object keeps the action opaque.

Edge cases to keep: a table queued twice must share one plan and one snapshot, taken before the first rewrite, and each rewrite gets its own action and index. The match must be by the same shared_ptr and by plan type, so a Blueprint and a table never collide. RunAll should copy out the queue before running it, as the old finish step did, so an action that queues more work doesn't break the loop. Tests should check one shared plan across two rewrites of the same table, and that the queue is empty after the run.